When the reader goes to a verse in a following pane, the pane first paints the place and then fills in the surrounding blocks. While the blocks above the place arrive, the page's length and scroll offset move, so the scroll bar jumps after the paint. Filling should instead take the place of room the page already holds for those blocks, so the length and scroll offset stay as they were at paint. Near the book's start, that held room must be given back once filling reaches the first block, so the page's top is the book's start and not blank space.

The test AFollowingPanePaintsOnceAndFillsWhenScrolled already checks that the first paint of a following pane is final. At the moment of placePainted it records qsFirst, qsLast and document.documentElement.scrollHeight into window.qsAtPaint, and it expects the same triple after settling. It also checks that nothing more is fetched or waited for until the reader scrolls. That covers the pane's first paint. It says nothing about the later go-to (key 43,9,1), where the pane fills at once after painting by asking and waiting. That is the case where the scroll bar moves, because blocks are put above the place after it has painted.

The behaviour I want is that the page holds room above and below the placed verse before it paints. Incoming blocks then replace that room instead of growing the document, so scrollHeight and pageYOffset stay as they were at paint. The main change is in the page's JavaScript and the filling logic, which I still need to look at. The test has to pin down the outcome.

I am changing the snapshot to include window.pageYOffset as well as the length. A length that stays the same while the offset shifts would still make the bar jump. Rather than repeat the join expression, I am putting it in one page function, qsPageState. The placePainted hook and a small nowOnPage lambda both call it. Both are split at commas, so I can compare fields one at a time.

For the first-paint check I keep the full equality, now with four fields. For the John go-to I assert that there are four fields, and that the first block on the page after filling comes before the one at paint, which proves filling really happened above. I also assert that fields two and three, length and offset, match the values at paint. I leave qsLast out of that comparison, since filling below changes it too.

The edge case is the book's start. If room is held above Genesis 1:3 and there are no blocks to fill it, the top of the page stays blank. So I add a go-to to key 1,1,3 and wait until blocksOnPage().first() is 0. Then I settle, scroll to the top, and expect the top of _b0 to be under 100 pixels. The room held is about three screens, so a failure would show a large offset. Scrolling to zero first checks the page top itself and not wherever the place ended up.

I expect the implementation to give the held room back when the filling reaches block 0. Probably it also has to do the same at the end of the book. That side does not affect the top of the page, but I should look at how the filling code treats the last block.